When a device command copies the window's list into its own list, the copy reports different counters from the original. This is because the copy keeps its own capacity and maximum. The store's report reads these counters. A copied list should match its source in counts and capacity, so the report stays correct.

Today CopyRowsFrom copies rows_, usedVariables_, numbered_, nextRef_ and captions_ from the other list, but it leaves maxVariables_ and capacity_ as they were. The header comment even promises that the capacity stays this list's. So a working copy made for a device command holds the same rows but reports its own limits. Anything that prints counters, such as CountersText, then differs from the source. The store's report probably counts from these figures. I'll copy maxVariables_ and capacity_ as well, and reword the comment. CopyRowsFrom now yields a list whose counters are other's. TakeRowsFrom still keeps this list's capacity, since it moves rows into an existing list and should not quietly change that list's limits.

I could compute the counters differently in the report instead. But making the copy faithful is simpler and matches the idea of "hold what other holds". The self-copy guard still returns early, so nothing changes there. The test should pin down that copy.CountersText() equals the source's after CopyRowsFrom, next to the existing caption, used-variable and gateway-file checks. Callers that rely on the copy keeping a smaller capacity may need a look.